Business screens built on the shared screen template have four problems. A screen that derives from the purchase screen cannot replace its start-up work, because that work runs inside the constructors. There is no way to keep the period query panel docked and open while querying. A database failure inside a button, a grid title click or the code box escapes the screen instead of being reported there. The period query accepts years and months such as "2e3", "+2026" or "8.0". Screens should start up exactly once after they are fully built, report database errors themselves and keep running, and accept only digits for year and month.

Today the purchase screen calls FormCreate() inside its constructor, just before it sets the window title, and the sales screen calls it at the end of its constructor. A screen that subclasses TFrm_Cgjh therefore never gets its own override of FormCreate run, because a virtual call made during a base constructor goes to the base class. The purchase screen works around this with a Creation argument that lets a caller skip the call. That only moves the problem: the subclass then has to remember to create itself. I want creation to be a second phase on the template, run once after the object is complete. CreateScreen should run it straight away, and a screen that is only shown should run it on its first show. A guard keeps it from running twice, so a later show or a hide-and-show repeats nothing.

The same rule applies to the pieces of the screen that exist regardless of what FormCreate does. The sales constructor builds the period panel, the menus, the columns and the sort marker inline. That belongs in a shared list-building step on the template. A subclass that replaces FormCreate and opens no list should still have a grid with the purchase columns set. The test pins this by checking that the grid is not open but has columns.

Errors are the next problem. Cascade steps in the purchase screen are wrapped in a local runShowingErrors helper, which shows a db::SqlError the way the top-level handler would. Other handlers, such as the grid's titleClicked connection, call straight through, so a failing statement probably leaves the screen entirely. Rather than add try blocks handler by handler, I will route every button through a template helper that binds it, and route signals through a guarded runner. The title click then goes through RunGuarded, and the local helper in the purchase file can go. Each failure should give one critical box and leave the screen open and working.

The query panel needs a docked mode that a subclass asks for in its constructor. In that mode, the query toggle, running the query and the panel's close button all leave it visible. The undocked panel should still hide after an accepted query.

The year and month check probably relies on a general number conversion, which is why it lets exponents, signs and decimal points through. I will check for plain digits after trimming. That keeps " 2026 " and "08" valid and rejects "2e3", "+2026", "8e0", "8.0" and a blank month. A rejected value shows the existing message, keeps the panel open and runs no query. The sql_values and grid export includes move under shell, so the screens that use them need their includes updated.

The tests should pin down several things. FormCreate runs once under CreateScreen and sees state the constructor set, and a plain show also runs it exactly once. The docked panel stays visible through all three buttons and shows no message box. For the purchase, sales and customer screens, renaming the table away makes two attempts in a row each show one critical box with text. The screen is then still among the main window's child screens and works again once the table is renamed back. The year and month cases cover both the accepted and rejected inputs, and a rejected query leaves the grid with no rows.